The field panel's "写入" buttons do their writing inside the panel widget. The widget moves to the record, edits, posts, keeps the grid paired with the cursor and shows its own message boxes. None of this can be tested without the UI. The write should live with the other record commands and return an outcome, so its results can be checked in plain tests: success, refusal, a moved row id, or no value made.

Right now FieldPanel::writeField does several things itself. It calls table.goTo, marks the cursor, runs beginEdit, calls the value producer, then setField and post. It finishes with keepGridPairedWithCursor and one of two message boxes, "写字段值失败！" or "已成功写入字段值！". CursorMark and markCursor sit in the record-commands header, which is tied to MainWindow. I want a writeFieldValue in records that takes the table, the record, the field and the producer, and returns an Outcome. That Outcome carries the notice and sets refreshShownObjectInPlace when the cursor no longer pairs with the grid. The panel then only has to call window_.applyOutcome.

To decide the pairing without a window, I'm moving CursorMark and markCursor into records. I'm also adding cursorStillPaired, which checks the current row id and the record count. keepGridPairedWithCursor then reduces to that check, and its header includes records.h. The producer must still run only after goTo and beginEdit, because it may prompt the user. If it returns nothing, that fails just like a refused write. A test on a keyed table should cover five cases: a plain write, a write that changes the row id (refresh in place), a key clash, no value made, and a missing record. Each case should check the notice text, the in-place flag and the table's rows.